ReadXmsCfg opens XMS.cfg with a plain ifstream and reads whatever the path points to: a directory, a FIFO or a huge file. Caller learns nothing beyond "false". It should accept only a regular file of sane size and report why a read failed.

Today ReadXmsCfg builds an ifstream in binary mode, bails out only when the stream fails to open, and slurps the whole rdbuf into a stringstream before calling ParseXmsCfg. A FIFO could block it, and a directory or an oversized file is not rejected up front. When it does fail, the only signal is a bare false. Other config readers in the project are moving onto the shared ReadRegularFile helper from platform/RegularFile.h, so I use that here too, with the same 1 MiB cap (size_t(1) << 20) they pass. I don't hand-roll a stat check next to the ifstream.

I add an optional std::string *why parameter, defaulting to nullptr in the header, so existing callers still compile. The helper fills in the reason. ParseXmsCfg itself stays unchanged, and on failure cfg keeps its values as before. The fstream include goes; sstream is probably still needed elsewhere in the file. Tests should pin a missing path, a directory, and an over-limit file each returning false with why set and cfg untouched, while a normal file still parses.